When a split is asked to also draw the response plot, the PNG is only written after the band files have been committed. If the plot cannot be written, for example because the folder given to --plot does not exist, the run fails with exit code 1 but the four band files and any newly created output folder stay on disk. A failed run should leave nothing behind, and a bad plot path should be reported up front. The "x real time" figure should also reflect only the split, not the time spent measuring the responses.

Right now `split` calls `measureResponsesIfAsked` before building the split's host. It gets back an optional `ZenvarSplitBandResponses`, then runs the whole split, commits `bandFiles`, keeps the created folder and prints the summary. Only then does it hand the responses to `ZenvarSplitResponsePlot::writePng`, which opens its own `ZenvarSplitOutputFile`, writes the PNG and commits it. `plotOnly` follows the same route, with a `jassert` that the responses exist. The stopwatch `startMs` starts before the input is opened, so the measurement pass counts toward the elapsed time behind the "x real time" figure.

The problem is ordering. By the time the plot is written, the band files are already final. If anything goes wrong with the plot, the user gets an error and exit code 1, yet the split output stays. That breaks the rule that bad requests leave nothing behind. A missing parent folder for `--plot` is the easy case to hit, and nothing today checks for it before the expensive work.

I want the picture rendered fully into a temporary file before the split starts and committed next to the band files. I'll turn `measureResponsesIfAsked` into `drawResponsesIfAsked`. It returns a `std::unique_ptr<ZenvarSplitOutputFile>`, or nullptr when no plot is asked for. It checks that the target's parent directory exists and throws "its folder does not exist" if not. It then measures with its own single-channel host and has `writePng` write into that output file. So `writePng` changes to take a `ZenvarSplitOutputFile&` and no longer commits; the caller does that. `writePng` also flushes the stream and checks the status again. This matters because the stream now lives until the end of the function rather than an inner block, and a late write error should still be caught there. I could instead keep the responses and only pre-check the folder. But that still leaves disk-full or write errors surfacing after the band files are final. Drawing into an uncommitted temp avoids that. The temp is probably cleaned up by `ZenvarSplitOutputFile` when it is destroyed uncommitted, which I should confirm.

In `split`, I'll commit the plot right after `bandFiles.commit()` and `createdFolder.keepIt()`, before `progress.finish()`. The message then prints `plotFile->getTarget()`. I'll move `startMs` to just after drawing, so the speed figure covers only the split. In `plotOnly`, the plot path is always set when that mode runs, so the returned pointer can be dereferenced and committed directly. This is probably guaranteed by the option parsing and is worth a glance there. The measurement host is still scoped inside the helper, so it is gone before the split's four instances start, as the comment says.

Beyond this file, the header swaps `<optional>` for `<memory>`, forward-declares `ZenvarSplitOutputFile` and updates the declaration. The plot header includes `ZenvarSplitOutputFile.h`, and its doc comment must say the caller commits. The plot source drops that include since the header carries it. One remaining window exists: a failure in the plot's own commit after the band files are committed. That is a rename of a finished temp file, so it is much narrower than before.

For tests, the program test's table of bad requests should gain a case that splits a valid mix with `--plot` pointing into a nonexistent subfolder. It should expect exit code 1 and the "its folder does not exist" message, and the existing harness should confirm no band files or output folder remain. The normal split-with-plot and plot-only tests should keep producing the PNG at the requested path.